When a link is opened in the user's browser, the browser inherits the settings the program put into its own environment for its window and web view (no compositing, no OpenGL). Those settings can slow down or degrade the browser. Programs started for the user should get the environment the user had. A value the user set before starting the program should still be passed on.

Right now open_with_shell hands the global environ to posix_spawn. Before gtk_init_check, the desktop shell sets WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL with g_setenv, which does not overwrite an existing value. Both variables therefore reach whatever opener or browser we spawn. Unsetting them after GTK starts is not an option, because the web view's processes and a restart still need them. Instead the platform layer should record which names it actually added: only when the variable was absent, and only if setenv succeeded. The opener then gets a filtered copy of environ that leaves those names out, ending in a null pointer. The copy points at the process's own strings, so it has to be used right away, before anything touches the environment again.

The shell switches to set_own_environment. This file includes platform/process.h, drops its extern environ, and keeps the vector alive across the posix_spawn call. A test should set one variable beforehand as the user, register it and a new one, and confirm that the opener sees the user's value and not the new one.